The calendar grid's paints, hover hints and accessible cell descriptions do not read the month the same way. A paint needs begin and end hooks so the main window can cache the month's files while the cells draw. Hints read the anniversary file on their own path. Descriptions get no entries at all. Layout depends on which day the cursor was left on by painting, and the activation watcher has to save and restore that day. The grid should read the shown month once per paint, and the same way for hints and descriptions. It should remember the last day it drew, and it should be able to render a single cell for tests.

Right now PaintCells calls OnPaintBegin before the cells and OnPaintEnd after the focus mark, and it hands OnDrawCell only the rectangle and the selection state. The main window uses those hooks to set m_gridPainting and reset m_paintEntries, which means it keeps paint-scoped state on the grid's behalf. HintRequest calls m_store->ReadAnniversaries(day) directly. OnDescribeCell gets only (col, row), and CellDescription calls it even for cells that have no day. Reading the month is therefore spread across three places and two classes. The cursor's Day also silently picks up the last painted cell, so ActivationWatcher has to stash m_startDay and put it back.

I want the grid to own the reading. A private ReadMonth(anniversariesOnly) goes through the store's ReadMonth with Both or AnniversariesOnly and returns an empty TvxMonthEntries when no store is set. PaintCells keeps an optional month and reads it lazily, at the first intersecting cell that has a day. A repaint of blank padding cells then touches no files. The month is passed to OnDrawCell, which lets both hooks go. Hints use ReadMonth(true).Of(day).Anniversaries. CellDescription works out the day first and passes a read month only when day > 0, otherwise an empty one. I could have kept the hooks and added parameters, but then the paint-scoped cache would live in the window, which is exactly the coupling I am removing.

I also factor the drawing of a single cell into DrawCell. It fills white when there is no handler and records LastDrawnDay for any cell with a day. The public LastDrawnDay starts at 0 and tells the window which day the calendar has effectively selected for the next layout. The watcher now resets m_grid->LastDrawnDay to 0 on the first activation after a show-time fill, and a new pickDay helper sets cursor.Day and clears LastDrawnDay. FillMonth still needs a look so that it reads LastDrawnDay in place of the cursor's drifting Day. RenderCell draws one cell into a transparent image, translated and clipped to the cell's rectangle, without the focus mark.

Outside this file, the main window's grdCaDrawCell and DescribeCalendarCell take the month, the m_gridPainting and m_paintEntries members go away, and the tests' lambdas take the extra TvxMonthEntries argument. Tests should pin down several things. A paint whose area holds only blank cells must not read the store. A description of a day cell must receive the entries, and a blank cell must receive an empty month. LastDrawnDay must follow the last day cell drawn. RenderCell must match the cell's pixels in Render apart from the focus mark.